The synthetic speckle generator supports a "faint patch": a plain grey disc that fades back into the speckle over a rim. It complicates the pattern code and its tests. The faint-material case should instead be covered by a speckle whose grey levels span only a few values. Remove the patch feature and its tests.

Right now SpecklePattern::Intensity computes the saturated grey from the speckle sum. If patchRadius or patchRim is positive, it then overrides that grey. Inside the radius it returns patchLevel. Across the rim it blends toward the grey with a raised-cosine weight. The patch options live in SpeckleOptions. They are used by a support test, by the corner-window solver test, and by the FaintPatch end-to-end cases. I'm replacing the end-to-end cases with a faint speckle, where the span from background to white is only a few levels. That case models dim or flat light more directly. With it, the patch no longer has a caller. Adding a third knob to the patch instead would keep two overlapping ideas of "faint" alive.

So Intensity goes back to returning the saturated value directly, and the five option fields go away. I'll remove the support test and the corner-window solver test that used the patch, along with their now-unused includes. The CornerTexture tests go too. The FaintPatch cases become FaintSpeckle. These run a direct job over a rigid sub-pixel shift at several spans. They should pin down that every pattern is solved good, that no single pattern errs beyond a per-case bound, and that the average error stays within a twentieth of a pixel. I still need to search for any other caller that sets the patch fields.